The chart PDF holds only the one-page chart sheet, so a user who also wants the analysis page has no way to get it in the same file. With `--analysis-page`, the PDF should carry the analysis page as a second page on A4, after the Letter-sized sheet. The whole file should be written or nothing should be.

Today writeChartPdf hands the single sheet to writeReportPdf on options.paper with the document title. It then runs finishPdf, and if finishing fails the PDF is kept as Qt wrote it and the failure goes to report. ChartPdfOptions only has paper and document, so a caller has nowhere to name extra pages. I want to add a vector of Form pointers for the reports that follow, empty by default so current callers are unaffected. writeChartPdf then builds the page list with the sheet first and passes it to a multi-page writeReportPdf. That writer sets each following page's own layout before newPage, which keeps the A4 analysis page after a Letter sheet. I keep this inside the one writer so the all-or-nothing `.part` handling covers every page. The header needs the vector include, and the comment should say the pages follow the sheet.

PrintCommand has to fill in the following pages when `--analysis-page` is given. Some edge cases need care: a following form that has no page layout, and a device that refuses newPage. Either one should fail the whole write and leave no file behind. The tests should check that there are two pages, the first Letter (612×792) and the second A4 (595×842), that all fonts are embedded, and that the sheet's text is still correct on page 1.